The account sheet report (számlalap) cannot be reached in this program today: neither its interactive menu operation nor `zarevov --batch szamlalap` is wired in. The report needs to be reachable both ways, so it can be used and tested like the opening list.

This file builds the program's operation table in ProgramOperations and its batch command list in ProgramBatchCommands. The first registers entry, line browse and nyitolista operations. The second concatenates the print, ledger, line browse and nyitolista batch tables into one vector. The számlalap report lives in its own reports module, with its own header, registration function and batch table. Nothing here includes or calls it, so the program never learns the `szamlalap` batch word and never gets the menu operation.

I follow the nyitolista pattern exactly. I include reports/szamlalap_ops.h, call reports::RegisterSzamlaLapOperations after the nyitolista registration, and append reports::SzamlaLapBatchCommands to the initializer list. Adding a separate branch would be the wrong approach. I should check that no batch word in the new table collides with an existing one. The batch test spawns `zarevov --batch szamlalap` on an installed company year. It should confirm that the command is found and that two concurrent runs each write complete output.